When a message is opened in its own window and then printed, print-previewed, replied to, forwarded or replied to all from there, the output comes from the main window's preview pane instead of the content the user is reading in that window. For a decrypted message, this means the printout and the quoted reply should contain exactly what the message window displayed.

Today TfrmShwEml's print, print-preview and reply buttons call m_main->printRow and m_main->replyToRow with only the page table. The main window then prints through its own `preview` and passes no pane to the composer. That pane may show a different row, or the same message but not decrypted. The message window has its own `preview` pane holding what the user actually read. The call simply never says which pane the message was read in.

I'm giving printRow and replyToRow an optional pane argument. It defaults to null and falls back to the main window's `preview`, so the existing main-window buttons (btnPrintClick, btnPrintPClick) keep behaving as now. This window passes its own `preview` for print, print preview and the three reply kinds. The reply path relies on composers->reply accepting a pane. That needs a look, or a change in the composer code. The hidden Alt+R reply-all action probably also goes through replyToRow and should pass this window's pane too.

A test should open a decrypted message in its own window and reply from there. The quoted body should be the decrypted text, and printing should use that same pane.